The monitoring service now raises two new events: one when some events could not be written to the event log over a period, and one when the registry was lost and the service wrote its settings and state back. The Japanese message table has no text for either event, so both fall through to the "undefined event log" text. Each needs a proper Japanese message.

Today kJapaneseTable holds 21 entries: message numbers 1 through 20 plus the -1 fallback, which prints "未定義のイベントログです" with the LOGID. The composer in another file now handles EntriesLost and RegistryRestored and appends kMessageEntriesLost and kMessageRegistryRestored. EntriesLost passes three arguments: the lost count as an integer, then two strings for the first and last lost times. RegistryRestored passes none. Any Japanese lookup for those numbers would probably fall to the -1 text. I am adding entries 21 and 22 just before -1 and raising the array size to 23. The number of arguments must match. Entry 21 takes %d and then two %s, in the composer's order. Entry 22 has no conversion specifiers at all.

I still need to check that kMessageEntriesLost and kMessageRegistryRestored really are 21 and 22. I also need to check whether other language tables need the same entries. A test should format both messages in Japanese, with sample values for the count and the two times. It should confirm that neither result is the undefined-log fallback.